When a solver makes a second evaluator, that evaluator rescans every formula from its text, even though the evaluator that made it has already scanned those formulas. Each cell evaluation also copies the formula text into a NUL-terminated buffer first. Solver evaluations should reuse the tokens their creator already holds, and the cell path should avoid the copy whenever the tokens are already cached.

Today `ScannedFormulaCache::Find` is the only way to look up tokens. It probes the table inline and returns a match. On a miss it goes on to note or scan the text, which needs a NUL after it and mutates the cache. Because of that, `EvaluateCell` always copies the cell's text into a local buffer before calling `Evaluate`. A solver's evaluator has its own empty cache, so it rescans everything the owner already holds.

I want a lookup that only reads: `FindKept`. It must be const, must not require a NUL, and must never resize, note or scan. That lets it run against the owner's cache through a const pointer. It has to return null when the cache is disabled or has no table yet, because `Find` is what creates the table. To keep `Find` and `FindKept` from drifting apart, I'll pull the linear probe into a shared `SlotOf`. It returns either the matching slot or the empty slot where the text would go, and `Find` still needs that empty slot to insert.

On the evaluator side, `FindScanned` checks its own cache first, then the owner's, and calls `Find` only when the text ends with a NUL. The length check against `kFormulaTextCapacity` and the copy move into `Evaluate`, which now copies only on a miss. Tests should cover:
- a solver evaluator reusing the owner's tokens;
- texts without a NUL;
- a disabled cache, and one with no table yet;
- over-long formulas still giving a syntax error.